The external-devices tab is a plain widget that the main window has to wire up by hand. It does not take part in the window's page handling. Its Read button is not re-enabled when an exchange finishes or times out, and its port field is not kept in step with the other tabs. Its setpoint channels also do not go back to their defaults when the tab is shown. The tab should behave like the other pages.

Right now ExtDevPage derives straight from QWidget, and its constructor only takes a parent. It builds the connection strip and the page control, and nothing else. The reactions to the link and the setpoint reset probably live in the main window today. The other pages are moving onto the common Page base, which takes PageServices, so this one should too. I'll construct it as Page(services, caption(), parent). Then it can subscribe to tavro::Link itself. On answerComplete it re-enables BitBtnRead. On exchangeEnded it re-enables BitBtnRead only when the outcome is TimedOut. That matches how MeasurePage handles its Start button on a timeout. I won't add a general re-enable on every outcome, because I don't want to change behaviour beyond moving it here.

For the connection fields, the page reports only ComboBoxPort2, with OnEntry::LoadPortNumber. It has no speed field and no logical-number field, so the window loads just the port number when the tab is entered. In entered() I walk services_.setpoints.UstChannels. For each channel that has a param, I call ControlUst(channel, true), which restores its default. I skip channels with a null param. entered() ignores portReady, because resetting the setpoints does not depend on the port. The window's construction of this page and its old hand wiring still need a look. A test should check three things: BitBtnRead re-enables on answerComplete and on a timeout, entering the tab resets the setpoints, and channels without a param are left alone.